A reloaded project misbehaves in three ways. When several pagers open a cloud's file while the GUI sets that cloud's progress callback, the threads are not clearly safe against each other. The 3-D view can ask for the workspace centre while an import on a worker thread is moving it. A cloud whose source LAS file and tile store are both gone still loads with its saved point count and bounding box, which stretches the workspace. Such a cloud should stay in the project so the surveyor can remove it. It should be empty, should not affect the centre, and opening it should fail with a message saying it is missing.

Today `workspace_update_extent` scans the clouds and then writes `center_x`, `center_y` and `base_elevation` without holding any lock. The 3-D view calls `wks_get_center` from its own thread while `wks_import_velmo` or `wks_update_bounding_box` runs on a worker, so it can probably read a half-updated centre. On the loading side, `load_clouds` builds each cloud from its row and copies the stored `point_count` and all six box values unconditionally. Nothing checks whether the LAS file or the `.tiles` store still exists. A cloud with both gone therefore still reports its old points and box, and the workspace centre includes it.

For the centre, I want one mutex in the workspace state, an `extent_lock` held while the three fields are assigned. The reader that copies them has to take the same lock, and I still need to check that `wks_get_center` does. Making each field atomic would not keep the three values consistent with one another, and the view needs a matching x and y. I will take the lock only around the assignments, not around the cloud scan, so an import is not held up behind the view.

For the missing cloud, I could skip the row entirely, but then the surveyor would have no item to remove, and the GUI already names such clouds as "missing" when the project opens. So the cloud stays in the list. If it is missing, I reset it to empty: zero points and a zeroed box, and the extent should then ignore it. Opening it must return 0 and report through the progress callback that the file is missing. While I am in `load_clouds`, I will also advance `next_id` from the row's id before any row can be rejected, and check for a null result from `cloud_new`.

The first concurrency case runs six threads, each calling `velmo_open_file` fifty times, while the main thread calls `velmo_set_progress_callback` three hundred times. I need to look at how the callback is stored and read during opening. If that is an unguarded pointer, it needs the same kind of protection as the centre. The test expects exactly 300 successful opens and an unchanged point count of 20000.

The tests should pin down each of these outcomes. For the centre, a viewer thread loops on `wks_get_center` while the main thread imports a 20000-point corridor and calls `wks_update_bounding_box` two hundred times. Afterwards the centre's x must equal the midpoint of `cloud->box[0]` and `cloud->box[3]`. For the missing cloud, the test exports a project, deletes the LAS file and the single file in `p.data`, and reopens the project. It then expects one cloud with zero points, `box[3]` equal to 0, `center_x` equal to 0, a failed open, and a last message containing "missing". Finding the store by taking the only entry in the data folder assumes that export writes nothing else there, which I should confirm.